When a calculation asks for a problem form that a net lacks, such as the dual form of a net whose dual problem was never built, it is refused silently. The user sees nothing and cannot tell why. Each refusal should show a warning that names the net and points to the log.

Today the ProblemFormsTest case asks for the dual form and then the relative primal form on a net without those problems. Both calculations return false, and the test pins that no dialog is shown. That silence is the problem. From the user's side the computation just does not happen. Both refusals should now raise a warning. The second warning's text should say that the contact problem of net 0 was not built when the project was opened, point to the log, and end with "The computations were not done." The plain primal form still has to succeed.

The solve-loop refusal test gets the same expectation: four refusals, each shown under the title "Warning" with that text. I assert the dialog count exactly, so no refusal is doubled and none is missed. I check the text of the second dialog, which comes from the relative-primal request. Keeping the last successful primal call confirms that a warning does not block a valid form.